Several test suites each carry their own code for making a scratch folder and reading a file's bytes back. The copies have drifted apart. Some name the folder from the process id and test name, others from a random template. Some ignore cleanup errors and others let them throw. The headless suite even deletes its folder while the session is still working inside it. I want a single shared way for tests to get a fresh folder that is always cleaned up, and to read a file's exact bytes. That way every suite behaves the same and future tests don't copy the boilerplate again.

Right now four fixtures each roll their own folder. The headless fixture and the file-table fixture build a path from the temp directory, the pid and the current test's name, wipe it and create it. The trainer fixture and the veda RunFolder use mkdtemp with a pattern. Cleanup differs too. HeadlessTest calls remove_all in its destructor body, which runs before its members are destroyed, so the HeadlessSession is still alive and still has the working directory inside the folder. The file-table TearDown first gives the folder owner_all permissions, because one test strips write permission, and then removes it with an ignored error_code. The veda version calls the throwing remove_all from a destructor. Three of the suites also duplicate the same istreambuf_iterator reader, named Contents in two places and FileBytes in the trainer fixture.

I'll add one shared header with a TempFolder that owns a fresh, uniquely named folder under a short prefix and removes it when destroyed, plus a free FileBytes(path). Making it an RAII member rather than a SetUp/TearDown base class lets declaration order handle teardown. Each fixture with a HeadlessSession declares the folder before it, so the session is destroyed first, gives the working directory back, and only then is the folder removed. That fixes the headless ordering without any extra code. The trainer fixture keeps its explicit session_.reset() with a comment saying why.

The shared type has to cope with everything the old copies coped with. Removal must not throw from a destructor. It must restore owner permissions before removing, or the error-70 test in the file-table suite leaves a folder behind. Names must stay unique across parallel processes. Every call site moves from a bare path to folder_.path(): PathOf, the AppendOpen-on-a-folder check, the cwd test, the ofstream writes and the trainer's folder() accessor, which can keep returning a const reference. FileBytes should accept both std::string and fs::path arguments. Its result also has to fit the trainer's Text, which I expect is a std::string alias, though I should check.

The existing tests already cover most of this: byte-exact log contents, the permissions test and the cwd restore. What's worth checking is that no folders are left behind after the permission-stripping test, and that the working directory is back before removal.